The client entry and record fields carry cryptic legacy names such as firstName1, nbDt, nName, ifci and pAmtW, so the code is hard to read and maintain. They should get descriptive names that say what each field holds, with validation behaving exactly as it does now.

The validation function checks the entry's fields in order and returns the first failure. It reads two fields whose names are being changed in ClientEntry: firstName1, which holds the first applicant's name, and nbDt, which holds the nominee's birth date. Once the struct uses applicant1Name and nomineeBirthDate, this file stops compiling unless it follows. I only switch to the new member names. The messages, the order of the checks, the ValidationFailure field enums (F::FirstName1, F::NomineeBirthDate) and the MaskedDate::isAcceptable call all stay as they are, so behaviour does not change. I leave renaming the enum out of this step.

The same renames have to reach ClientRecord, toRecord, and any code that reads or writes the record. Whatever maps these fields to stored columns, such as SQL text, probably needs a look, so that the storage names stay as they are. The tests' set() helper can keep its old member-name strings ("firstName1", "nbDt") and point them at the new fields. The existing validation tests should then pass unchanged, which shows the messages and the failing field for each case are the same.